The GDI text tests check our text measurement only against itself. Nothing confirms that the width we report for a string matches what an independent text engine measures for the same face at the same size. I want a check that Arial (Liberation Sans) text widths agree with ImageMagick's measurement at a few sizes, within rounding. Machines that lack the font or ImageMagick should skip the check rather than fail it.

The existing GdiText tests use the Dc helper to create fonts and take extents, and they check behaviour such as bitmap row padding. They never compare our advance widths with an outside reference, so a consistent scaling or rounding error in the metric path would go unnoticed. ImageMagick's `convert -debug annotate` prints a "Metrics: text: …; width: …" line on stderr. Pointing it at the Liberation Sans TTF with -density 72 makes pointsize equal pixels. I can pipe that output through popen, find the width after the fixed prefix, and parse it with atof. This needs <cstdio> and <cstdlib>. I prefer this to hard-coding expected widths because a peer measurement shows agreement with real text layout, and a stored number would only freeze whatever we output today.

The test has to skip in three cases. The first is when LiberationInstalled() is false. The second is when `convert -version` fails. The third is when the debug output has no metrics line, which can happen if a policy or build difference drops it. I select the font with d.Font(-em, "Arial"), a negative height, so the em size is fixed to match the pointsize rather than the cell height. Then I compare d.Extent("Hello World").cx to ImageMagick's width using EXPECT_NEAR with a tolerance of 2.0, because the two engines round differently. Checking several ems (12, 20, 33) catches scaling errors that a single size could hide.